The audio playback tests check timing with real sleeps. The idle-output test sleeps 400 ms and then expects the output to still be open. The queued-block test sleeps 250 ms and then expects the second block to still be waiting. On a loaded or slow machine these checks can fail for no real reason, and they never test the exact edge. I want the one-second idle close and the per-block due time checked against a controllable clock, right at the boundary: still open or still queued one unit before it, and acted on once it is reached.

Today IdleOutputClosesAfterASecondAndReopens pushes one block and waits for it to be released. It then sleeps 400 ms, asserts the sound card is not stopped, and gives the close 1500 ms to happen. BlocksWaitForTheirTime pushes two blocks stamped 10,000,000 and 10,500,000 µs, sleeps 250 ms after the first release, and checks that the second is still queued. Both depend on the scheduler. If a sleep overruns, the "still open" check can land past the idle second. A slow worker can also miss the tight follow-up window. And neither test shows where the boundary actually sits.

I am adding a clock the tests can drive. The idle timer needs a tick source the test can swap, which I reach through SysTime.h as OrvSetTickSourceForTest. Block scheduling needs CReferenceClock::SetNowSourceForTest for its microsecond "now". With these, a test can freeze time, step to one unit before the deadline, confirm nothing happened, then step by one and expect the action. That pins the comparison: idle close at 1000 ms, not 999, and a block due at exactly 500,000 µs after the first. I could simply widen the sleeps instead, but that only makes the flakiness rarer and still says nothing about off-by-one behaviour in the conditions.

The existing idle test still has value on the real clock, because it also covers reopening: OpenCount of 2 after the second push. So I keep it and drop the fragile 400 ms mid-point check. Instead I record the moment the first release is seen, wait up to 3000 ms for the stop, and assert at least 800 ms passed. The slack below a full second covers the gap between the real release and when the test observes it.

In the new boundary test the fake tick starts at 5,000,000 and does not move by itself. Nothing can close while the test sleeps 100 ms after adding 999. After adding 1 more, I give the stop up to 1000 ms of real time. That only works if the worker re-checks the clock on its own, since moving a fake clock signals nothing. I need to check that the idle path and the scheduling path both wake periodically and do not sleep until a computed real deadline. The reference-clock test starts "now" at 7,000,000,000 µs, well apart from the block stamps. This relies on the clock anchoring the first block's timestamp to the current now and not comparing the two directly. That is probably how it already behaves, but I will confirm it.

The edge I care most about is teardown. Each CAudioPlay lives in an inner scope, so its worker thread is destroyed while the fake source is still installed. The source is reset to nullptr only after that. Restoring the real clock while the thread runs would show it a huge jump in time and could trigger a close or a release mid-destruction. Resetting at the end also keeps later tests on real time. The hooks read atomics, because the worker thread calls them while the test thread writes.

The tests pin down four things. Output stays open at 999 ticks of idle and closes at 1000. A block stays queued with QueuedCount 1 at 499,999 µs past the first and is released at 500,000. Real-time idle close still takes roughly a second. The output reopens afterwards.